Replacing text in a PowerPoint (OOXML) deck only reaches the text frames that sit directly on the slides. When text in other places is asked for, such as grouped shapes, tables, speaker notes, masters and layouts, charts or SmartArt, the deck refuses with "replacing beyond the slides' own text frames is not built yet". Users who rename a product or fix a term across a deck then have to edit those places by hand. The deck should replace in every place the caller selects, report counts per place, and save every part it touches. Characters a presentation file cannot store should still be refused before anything changes.

Today OoxmlDeck handles only per-shape replacement. replace() checks the find and replacement texts for characters XML cannot carry. It converts line breaks to vertical tabs and edits the slide's frames. saveAs() then writes back the slides whose changed flag is set. replaceInPlaces() simply throws. The wider places are meant to be walked by shared code in presentation/Places.h, namely places::replace working through a places::PartStore. What the deck lacks is a way to hand that code the XML parts it reaches and to learn which parts it changed.

So I make the deck itself the store, inheriting privately from places::PartStore. The walk stays in one place and the deck keeps ownership of parsing and saving. The other option would be for places::replace to open the package on its own. That would parse slides a second time and could disagree with edits already made through replace() on the same deck. Private inheritance keeps package(), root() and markChanged() away from Deck users.

root() has to return the same tree replace() would edit, so slide parts go through load() on the slide number. For that I record a QHash from slide part to number while reading the slide list in the constructor, and I also keep the main presentation part's name, since the walk needs it to reach masters and the like. Any other part is parsed once into an unordered_map keyed by part name. If the package lacks that part, I drop the empty entry I just created and throw with the role in the message, so a failed lookup leaves nothing behind. markChanged() sets the slide's changed flag for slide parts and otherwise adds the part to a set. saveAs() serialises every part in that set next to the changed slides. That way one save carries both kinds of edit.

The forbidden-character check moves into a helper that takes a description of where the replace happens. replace() keeps its wording with "shape %1 on slide %2". replaceInPlaces() uses "this deck". Both texts are checked before any part is touched, so a refused call changes nothing. replaceInPlaces() applies lineBreaksAsVerticalTabs to both texts, the same as the frame path, and passes the slide parts in slide order.

There are edge cases to watch. A chart referred to twice has to be replaced once, and the cache in m_parts probably takes care of that, because both references resolve to one parsed tree. Whether the walk removes duplicate references before counting is for places::replace to get right. Slide numbers are 1-based, so markChanged indexes m_slides at number minus one. Mixing per-shape replace() and replaceInPlaces() on one deck must not parse a slide twice or lose edits, and routing slides through load() prevents that. Keying an unordered_map by QString needs std::hash<QString>, which recent Qt provides.

Tests should build the places deck with text in every place and run replaceInPlaces with each single place and with all of them. Reading the saved file back by place without the library, each test should check that only the selected places changed and that the counts match the bodies replaced. The "outside" text, such as alternative text, chart series names and other character data, must stay unchanged. A forbidden character has to raise the error and leave the file untouched. A part that a relationship names but the package lacks should give the missing-part error.